When another participant shares my display name and sends the same text I just sent, their message can vanish from the chat because the app takes it for the echo of my own. Every chat message should appear once, whoever sent it.

Right now `sendChatMessage` shows my message at once through `appendOwnMessage` and raises the chat notice. When the room later delivers a message, `slotChatMessage` passes it to `appendRemoteMessage`, and shows the notice only if that returns true. That call probably drops a message whose nickname and text match one I just posted locally, so it can hide my echo. The room's echo carries nothing that tells it apart from a real message by someone else with the same name and text. Any filter on those two fields will sometimes throw away a genuine message. I could make the matching stricter, but nickname and text are all that arrive.

So I will stop drawing my own message locally. The room's echo becomes the single place a message is shown. `slotChatMessage` appends every message through one plain method on the chat widget, which replaces the own/remote pair, and always shows the notice. The send path then no longer needs `m_chatMutex`. This only works if the room really does echo my messages back, and I still need to confirm that. If a send fails, nothing will appear, so I check the return value of `SendChatMessage` and log a non-zero result. A test should check two cases: a same-name, same-text message from another participant still appears, and my own message appears exactly once.